The employee screen's controller names every database table, index tag and field as a bare string literal, such as "EMPLOYEE", "Tag1" and "EMPNO". A misspelt name still compiles and only fails at run time. The same field is also spelt in different case in different places ("P45Pay", "Processed", "NoWeeks"). Index tags like "Tag2" or "Tag3" say nothing about the order they give. I want these names to be checked by the compiler and to carry their meaning. The same tidy-up is happening across the payroll code. Behaviour must not change at all.

Today the controller opens cursors with db_.cursor("RATES1"), "DEPTS", "PRSAPROV", "LOOKUP", "PRSASCHEM", "ACCOUNT", "EMPLOYEE", "CLASSHIST", "OLDEMPP45" and "PAYMENT". It picks an index with setTag("Tag1"), "Tag2" or "Tag3", and it reads and writes columns through getString, getInt, getBool, getMoney and setInt with quoted names. Each of these strings is resolved only when the cursor runs. A typo in any one of them is invisible until the code path executes. The tag strings are the worse case. "Tag2" on RATES1 and "Tag2" on DEPTS are unrelated indexes, and a reader has to go to the table definitions to learn that one orders rates by description and the other departments by name.

The fix is to route these names through shared constants. I include headers for table names and tag keys, then write tbl::Employee, tbl::Payment and so on for tables. Tags get names that describe the ordering: tag::RatesByDescription, tag::DeptsByName, tag::PrsaProvById, tag::LookupByTypeDescription, tag::PrsaSchemByProvider, tag::EmployeeByNumber, tag::ClassHistByEmployee, tag::OldEmpP45ByEmployee and tag::PaymentByEmployee. Columns become fld:: names. The other payroll sources are getting the same treatment in parallel, using the same constants for EMPLOYEE, CLASSHIST, PAYMENT and OLDEMPP45. A shared vocabulary only pays off if it is used everywhere, so this file has to follow.

I could wrap each table in a typed record class with accessor methods. That would be a much larger rewrite of the cursor-based code, and the cursor API already takes a name, so constants are the smallest step that gets compile-time checking. I am deliberately not touching the string comparisons in leaveField. Those compare against the UI field identifier passed in, so they are not lookups of my own. Several history_.money("MYS_GRSPAY")-style reads there also stay as literals for now; only the setMoney writes move to fld::MYS_GRSPAY and fld::MYS_PGROSS. readList still chooses between "Tag2" and "Tag1" with a ternary on orderBy_. That can be given a pair of named tags later.

The main risk is that a constant resolves to something different from the literal it replaces. The tag constants must map to exactly the same underlying tag as before. Otherwise seek on an employee number would hit a character index, or a list would come back in a different order. Field case is also a concern. This file reads "P45Pay", "Processed" and "P45_USCPD", while the rebuild code reads "P45_USCPd" and "NoWeeks". Those readings now collapse onto single constants like fld::P45PAY, fld::PROCESSED and fld::NOWEEKS. That is only sound if the xbase layer matches field names without regard to case, which it probably does given the code already mixed cases for the same column. I still need to confirm it.

Beyond this file, the constant headers must declare every name used here. That includes the mixed-case ones kept as-is, like fld::PRSIEx, fld::IncLevEx, fld::PRSI_Stat and fld::AL_Days. Other callers that still use literals for the same tables can be converted the same way, but nothing forces them to move together. Some lines get rewrapped where the longer qualified names push past the line limit, such as the classHistory push_back and the P45 money array.

A test should pin down the tag mapping: each named tag constant equals the literal it replaced for that table. The behaviour tests should show that readLists still returns rates, departments, providers, lookups and schemes in the same order. They should also show that classHistory, payHistory, taxCardTotals and paymentCount still find the same rows for an employee. Deleting the most recently created employee must still wind NEXTEMP back by one. A case-mismatch test on a field lookup would confirm the assumption behind unifying the spellings.